Plots and reports need the site identification as a header line: date, county, design number, project, designer and "over". There is no shared routine to build that line, so each caller would assemble and trim the labelled texts by itself. One shared way to do this is wanted so headers look the same everywhere.

The header of this shared tools module currently offers only small text and axis routines, such as MultiplyTextValues and GetAxisScale. Nothing turns the site identification into printable header text. I want one place that produces six labelled pieces: "Date: ", then "  County: ", "  Design No.: ", "  Project: ", "  By: " and "  Over: ". The leading spaces let a caller print them in sequence on one line. I return a vector instead of one joined string, so a plot can place each piece separately while a report can still concatenate them.

I add two overloads. One takes explicit modSiteID::SiteIDValues, which makes it testable. The other reads modSiteID::Current(). The output vector is assigned, not appended to, so earlier contents are dropped. The free-form fields are trimmed with rt::Trim. County is used as stored, and the date comes from DateText. The header now needs <vector> and modSiteID.h, and the source file needs runtime/Text.h. A test should fix the order and the label text, check that padded inputs come back trimmed, and confirm that a non-empty vector is replaced. Existing callers that build this line themselves probably need a look.